Every time the owner-list window (TForm7) becomes visible again, for example after being restored from minimized, it re-runs its opening logic. That reloads the list and resets the user's position. Only a real open should do this. The jump from "Tulajdoni lapról" should also reliably locate the owner. TForm4 has the same re-run problem.

Today TForm7::showEvent calls openingSteps() through ui::guarded on every show event. So the window system re-showing the form reopens the list and re-applies the caller handling, just like a fresh open. Qt marks those window-system shows as spontaneous, while our own show() calls are not. I return early when event->spontaneous() is true. That is less invasive than tracking an "already opened" flag, which would also need resetting on hide. Calling spontaneous() needs the complete QShowEvent type, so I include <QShowEvent>. TForm4::showEvent gets the same guard.

In openingSteps the caller check compares g_owner_caller against QLatin1String("Tulajdoni lapról"). The literal has a non-ASCII "á". If the source is UTF-8, Latin-1 interpretation probably garbles it and the match never succeeds, so I switch to QStringLiteral. A test should restore a minimized window and check the list isn't reopened. It should also check that a caller of "Tulajdoni lapról" locates g_owner_prefix and fills Edit1.